The plot draws a target curve and reports an RMS deviation only when one of the classic waveforms is chosen. When the user picks a custom sampled shape, nothing is drawn and no deviation is reported. The sampled shape should get the same target line and deviation figure.

Right now PlotParts::at computes a target value only when m_choice.limit is set. It takes limitShape of the fundamental's full angle, which is the phase term plus the time term, and passes it through pointAt to build the target segment. deviation() returns nullopt unless limit is set. A custom shape, held in m_choice.shape with its samples, is ignored in both places. My fix is to enter the same branch when either a limit or a shape is chosen. When a shape is chosen, it takes priority, and I take the value from shapeAt over the samples. The segment building and the squared-error bookkeeping are shared.

The samples describe one period in time, so I index them with the time term alone, through fundamentalTimeAngle. I don't use fundamentalAngle here, because that would shift the shape by the phase. fundamentalTimeAngle returns 0 at column 0. deviation() has to accept either choice. I still need to check that shapeAt handles angles that wrap past one period. Tests should cover a shape producing a target segment from column 1 onward, deviation being reported for a shape, and a shape being read with no phase offset.